The measure stamp sizes its date and time tables as eight modes by four slots, with the eight written out by hand. The measurement window's arrays it borrows, and the other per-mode tables, are sized the same way. Tie this size to the one count of measure modes so that adding or removing a kind cannot leave these tables out of step.

TMeasureStamp borrows the window's MeasureDate and MeasureTime tables through its TDates and TTimes aliases. Both aliases are sized by a literal 8. The window declares those members, and SampleCount, with the same literal, and elsewhere DatedKinds is also 8. Because every place repeats the number, nothing forces them to agree. The stamp's constructor binds a reference to the window's array type, so a mismatch probably fails to compile only if someone changes one side and not the other, and a forgotten table still drifts. The file comment also speaks of "kind 0 to 7", which stops being true the moment the set of kinds changes.

KindTraits.h already has MeasureModeCount, which covers the kinds and then the calibration. I'll include it and size both aliases with it. The window's members have to change in the same way so the types stay identical. The comment should speak of measure modes rather than 0 to 7. The tests should pin MeasureModeCount as KindTable.size() + 1 and check that the modes that are no kind, such as calibration, zero, service and port test, report no sequence and no calibration.